When a member of a shared scope edits an attachment and that edit has to be kept somewhere else (for instance after their access is revoked), the file bytes stay behind in the original scope. The server has no way to find which scopes hold a file for a given attachment id, to read back a revoked record, or to move a file across scopes. The kept edit then points at a file that is missing. Both the PostgreSQL and SQLite stores should support this, with the same behaviour, so a member's edit keeps its attachment content.

Today the PostgreSQL write transaction can write records and revocations, but it cannot read a single revocation back. Blobs are addressed only by the pair (scope, att_id), which is the conflict target I rely on. The V4 schema indexes records by (scope, rev) and revocations by (user_id, rev), so a lookup of blobs by att_id alone would scan the whole table. Keeping a member's edit needs three things from inside the transaction: fetch the revocation row for (user_id, kind, id), list every scope that holds a blob with a given att_id, and copy one blob to another scope and id.

I add those as overrides on PgWriteTxn, mirroring the SQLite transaction so the two backends answer identically. The revocation lookup returns an empty optional when no row matches. When a row matches it fills updated_at, rev and json and marks the record deleted, since a revocation is a tombstone. blob_scopes orders by scope so callers and tests see a stable list. For the copy I use INSERT … SELECT on the server rather than reading the bytes into the process and writing them back, so large files never cross the wire twice. ON CONFLICT(scope, att_id) DO UPDATE overwrites size, sha256 and data, which matches SQLite's INSERT OR REPLACE. If the source blob is absent, the copy inserts nothing and reports no error. Callers need to be aware of that. I add the blobs_att index to kSchemaV4 in both backends with IF NOT EXISTS. I still need to check whether databases that already applied V4 re-run it, or whether this needs its own schema step.

Tests should cover the following, run against both stores. A missing revocation yields nothing. A present one comes back deleted with its rev and json. blob_scopes lists every holding scope in order. copy_blob creates the target, replaces an existing target's bytes and hash, and is a no-op when the source does not exist.